The editor starts even when the keyboard, mouse or timer cannot be installed, and without a keyboard Escape can never end it. Startup errors are terse and can even be empty. A SIGTERM or SIGHUP also ends the editor abruptly, so unsaved work is lost. Startup should fail with a clear message naming what could not be opened. A stop signal should end the editor cleanly, the same way Escape does.

Today `init` checks only `install_allegro` and `set_gfx_mode`. The keyboard, mouse and timer installs are called without looking at their results. A graphics failure passes `allegro_error` straight through, which may be an empty string. I will check each device. The mouse check is `< 0`, because `install_mouse` does not use zero to mean success the way the others do. Each failure message is built as "cannot <what>: <reason>". It uses `allegro_error` when that is set and a fixed fallback otherwise. The text goes into a static buffer, since `error` is a `const char*` reference and must stay valid after return. That is fine because `init` runs once.

For stop signals, the handler must be installed after `set_gfx_mode` succeeds. The library sets its own SIGTERM handler, so an earlier install would be overwritten. The handler only stores the signal number in a `sig_atomic_t`. Every blocking loop (welcome, main loop, tile picker, text entry, map properties) then has to check `stop_requested()`. The main loop keeps unsaved changes in a recovery file before it returns. `reset_globals` must clear the flag. Tests should pin down that a set flag ends each loop, and that the properties dialog then keeps the old size.